Find Previous with a regular expression is very slow on long lines. On a megabyte-long line, such as a netlist written as one line, a backward search can take far longer than the same search forwards, especially when matches are dense. An expression that blows up, such as `(a*)*b`, can also hang the editor for seconds before it gives up. I want both directions to be fast on long lines, and a runaway expression to give up quickly with a reason on the status bar. I also want repeatable timings in the benchmark suite so that these costs are measured and stay fixed.

Today the backward regex search, TextMatcher::FindLast, works by scanning forwards. It calls boost::regex_search from the start of the line and, after each match, restarts one byte after that match's start, so the last match found is the rightmost one. With dense matches that is ruinous. Take `a+` on a megabyte of `a`: every restart matches all the way to the end of the line, so the work grows with the square of the line length. A forward search stops at the first match and never sees this. I am replacing that loop with a search that works from the right end of the line in windows. I am also capping how many states Boost may visit, in proportion to the text length, so that an exploding expression fails fast instead of running through Boost's own much larger estimate.

Correctness is already covered elsewhere. The search fuzz test gains long backward regex cases that are checked against the reference. What it cannot show is speed, so this benchmark file needs cases that time the search itself, next to the existing long-line typing benchmark.

For the measurements I want one line searched in both directions by the same code path a user hits, which is QuillView::FindTextInBlock. To avoid setting up a whole buffer, I derive a small view that reports a single line and overrides GetLineCount, GetLineLength and GetLineChars. The cases I have in mind are as follows. One is `a+` on a megabyte of `a`, the worst case for the old backward loop. Another is `[^;]+` on a generated netlist line of 100 KB and of 1 MB, where there are many medium-length matches. A third puts a single `nmos` at each end of a 1 MB line, so each direction has to walk the whole line to reach the far one. The last is an expression with no match, `w=[0-9]{9}u`, which costs a full scan both ways. In the far-end case I write the pattern as `nm[o]s` so that it probably goes through the regex engine rather than a literal shortcut.

The start positions need care. Forwards normally starts at column 0 and backwards at the line length. In the far-end case, though, forwards must start at 1 and backwards at n−1, so that neither search simply finds the match sitting at its own starting point. Every case except the no-match one must find something, and I skip with an error if it does not, so a benchmark cannot silently time a broken search. I compare the line generator against the fifth entry of the case table to pick out the no-match case. Each pair runs with five repetitions and reports only the aggregates, in milliseconds, which keeps the output readable.

A second benchmark covers the give-up path: `(a*)*b` on 100 KB of `a`, in both directions, where it must find nothing. Since each run can take a noticeable fraction of a second, I fix the iteration count at three. If it ever reports a match, that is an error.

Both benchmarks silence the services first, as the existing ones do, so that status-bar messages about giving up do not distort the timing. The benchmarks do not judge the numbers themselves. Their purpose is to make the gap between the forward and backward searches, and the time an expression takes to give up, visible and comparable from one run to the next.